Parsing init data currently allocates a separate heap string for every text field: query id, chat type, hash, and each text inside the user, receiver and chat records. The Python objects handed out then copy those strings again. We want all the texts of one parsed init data to come from a single up-front allocation, with the records referring into it. This must hold even when Python code reads `init_data.user` and keeps that object after dropping the init data: its text attributes still have to read correctly. The visible Python behaviour stays unchanged.

Right now each Python record object is a `RecordObject<Record>` holding a `Record` by value. Its text members are `std::string`, and `get_attribute` converts the member anew on each read. Nested records come out through `to_python(const WebAppUser&)` or `to_python(const WebAppChat&)`, which call `new_record_object` with a copy of the record. That works only because the copy owns every one of its strings, so the new object does not depend on where it came from.

The records are switching to `std::string_view` members that point into the arena the init data owns, and the parser reserves room for all texts at once. After that, copying a `WebAppUser` only copies views. A nested object built that way would dangle as soon as the init data instance is freed. So the binding has to tie the lifetime of any nested object to the instance that owns the texts.

I can see two ways to do that. One is to deep-copy the nested record's texts into a private store for each handed-out object. That brings back the per-field allocations the change is meant to remove, and the record types would need a second ownership mode. The other is cheaper and simpler: each `RecordObject` carries a strong reference to its text owner, which is null when the record owns its texts itself, as the init data does. `new_record_object` takes that owner as its first argument and increments its reference. `record_dealloc` releases it. The failure path inside `new_record_object`, where `construct_at` throws, must also release it, since no record exists there to destroy. A helper `text_owner_of` returns the stored owner, or `self` if none is stored. That way a record taken from a record always points at the real arena owner and never builds a chain of intermediate objects. `to_python` gains the owner parameter in every overload, including the optional one, so `get_attribute` can pass it along generically. Scalars ignore the parameter, and the string overload now takes `std::string_view`.

On dealloc order: the owner reference is a `PyRef` local, so it drops after the record is destroyed and the memory freed. Nothing in the record touches the arena during destruction anyway, so the order is harmless. `new_init_data_object` passes null. One thing that probably needs checking is whether an init data object can ever be refilled after nested objects have been taken from it. If the arena were reset, existing views would dangle. My guess is that `init_data_record` is only used to fill a fresh object once, but I should confirm that.

Other pieces move with this. The value-returning `from_json` convenience overloads go away because a decoded record now needs an arena from the caller. The fuzz harness builds a local arena and record instead. `append_text_value` takes `std::string_view`. The parser needs a `text_room` estimate that really is an upper bound, since views into the arena must never be invalidated by growth. That is worth reviewing, but it is outside this file.

Tests should pin these points down:
- Read `user`, `receiver` and `chat` from an init data object, delete every other reference to it, collect, and check that the nested objects' text attributes still read the original values.
- Confirm the init data's reference count rises while a nested object is alive and falls back once that object is gone.
- Check that a nested object read twice yields independent objects that share the same owner.
- Check that `None` comes back for absent optional records.